When a mail check is the first listing of a run, no message identifiers from before exist yet, so an account that plainly has new mail gets no desktop notification: the summary is spoken, but nothing is posted. The user should still get one notification per account with new mail, showing the right count and the senders and subjects of the newest messages.

Today `announce` posts the desktop notification only when `GetNewHeaders(i)` succeeds and `ms.NewCount` is still above zero afterwards. `notifyNewMail` then lists only entries flagged in `IsNew` within `kIdPositions`, and it takes its summary count from `ms.NewCount`. With empty `MsgID`, the listing probably flags nothing as new and leaves `NewCount` at zero. The spoken summary still happens because it runs before the listing, but the notification is lost. My fix is to capture `NewCount` as `counted` before listing. I pass it to `notifyNewMail` together with whether the listing succeeded, and I post whenever `counted > 0`. Speaking the details keeps its old condition.

Inside `notifyNewMail`, identifier-based entries still come first. When none are flagged but the listing worked and `From.at(0)` is non-empty, I fall back to the last `counted` positions of the `known` messages, bounded by `kMessagePositions`, because that is where a mailbox puts new arrivals. The start index is clamped at zero. If nothing can be shown, the summary uses `counted` and has no lines. The header declaration needs the new signature. The test clears `MsgID` for one account, raises its count from 5 to 7, and expects "2 new e-mails in Home" followed by Hello 5 and Hello 6. It also expects a spoken summary but no details.